A run-length BMP of only a few bytes can have a header that claims a huge picture, for example 8190 × 8190 pixels. Today the decoder takes and clears memory for the whole claimed picture before it finds out that the run-length data stops short. It then refuses the file, but only after spending a large amount of memory and time. Such a file should be refused with the same "BMP run-length data truncated" error, and no picture-sized memory should be taken first.

At present DecodeBmp builds the Indexed8 QImage, sets the palette and fills it with zero. Only then does it call DecodeRle. DecodeRle walks the escapes and returns false when the data ends before the end-of-picture mark. So the allocation and the fill happen for every run-length file, truncated or not, and the header controls their size. For the failure I need to know about up front, whether the stream reaches its end mark, I don't need a picture at all. The position tracking (x, y, the cuts at row ends, deltas in 64-bit, end of line past the last row) is enough to decide it. My plan is to let DecodeRle take a QImage pointer and, when the pointer is null, only advance x without writing. DecodeBmp then runs a dry pass first, fails early, and only after that allocates and decodes for real. The second pass's result can be ignored, because it reads the same bytes and gets the same answer. I prefer this to a separate validator because the walk can't drift from the real decode.

The cost is reading the stream twice. The stream is bounded by the file's size, though, which is much cheaper than a picture-sized fill. The put lambda still has to keep x advancing identically in both modes. A test should feed a tiny run-length BMP claiming 8190 × 8190 without its end mark. It should expect that exact error and a small rise in peak memory.